The benchmark suite for the XFER node editor does not measure the new partition check, the one run by `xfer-node-editor check`. It times opening, picking, saving and peak memory, but not a read-only pass over a whole partition's XFER nodes. The large test database's partition holds 999 such nodes, so the check could become slow without anyone noticing. I want the check timed against each prepared database in the same way as the other measurements, with the counts it finds reported next to the timing.

Today the benchmark registers open, pick, save and peak_rss through `each`, and each one runs against a prepared `Database`. Every one of them drives the editor. The partition check is a separate, read-only path that goes through `host::CheckPartition` over a `data::DataBase`. Nothing in the benchmark covers that path. The large database's partition has 999 XFER nodes, so this is where a per-node cost would show, and I want it watched.

I plan to add a `Check` benchmark that builds its platform services once, outside the timed loop. It needs a fixed shell pointed at `db->root`, taken from the test doubles, and an empty hive registry, so the check reads the working copy and not the real environment. Inside the loop I construct a fresh `data::DataBase` each iteration, because the command-line check opens its connection and then checks, and the header comment says the measurement covers the connection too. I keep the last result and report `nodes`, plus the sizes of `dangling` and `unchecked`, as counters. That way a run also shows whether the prepared databases still have the shape we expect. For example, if dangling is nonzero after a save benchmark, that points at shared state.

This benchmark is plain wall time in milliseconds, without manual timing, because there is no UI work to exclude. I register it before peak_rss, which stays last. The header documentation gains a `check` entry. I need to confirm that `FixedShell` and `HiveRegistry` with an empty `Hive` are enough for `CheckPartition` to locate the database. I should also confirm that `db->config` and `db->part` are the right identifiers to pass.